When a publication's creation fails, the app decides whether the service might have made it anyway before reporting anything. That rule is private to the publication flow. Other whole writes to the service, probably the plan-draft save, face the same question of whether a request went out and its answer was lost. The rule should be shared so every flow gives the same answer for the same failure. Publishing must behave exactly as it does today.

Today `runPublication` calls a file-local `answerWasLost`, which rethrows the stored exception and sorts it. A `ServiceNetworkError` counts as lost only for `timedOut`, `connectionLost` or `dataLengthExceedsMaximum`. Any `ServiceDecodingError` counts as lost. A `ServiceAPIError` counts only when its kind is `invalidResponse`. Anything else, such as the page's own fetch failing, also counts as lost, because it proves nothing either way. When the answer is lost, the key is used to look the publication up. A refusal, or a connection that never opened, is reported at once. Because the helper sits in this file's anonymous namespace, another flow could only copy it, and two copies would drift apart.

So I drop the local helper and call a shared one, `answerMayBeLost`, from the same place. Whether it already exists or I write it in a common spot still needs a look, along with whatever include this file then needs. Its classification must match the old one exactly, including the catch-all returning true. Otherwise publication would start reporting failures it used to verify first. The long explanatory comment moves to the call site in shorter form, so the reason for the lookup stays next to it. Tests should pin down that publication still looks the item up after a timeout, a dropped connection or an unreadable answer. They should also check that it reports a refusal straight away, without a lookup.